The continuation lines of the `audioMasterCallback` and `AEffectDispatcherProc` typedefs in this header are indented one column too far. They don't line up with the open parenthesis the way the neighbouring process typedefs do. This is noise under the project's formatting style and should be made consistent.

In this header, the second line of the `audioMasterCallback` and `AEffectDispatcherProc` typedefs starts one column past the character after the opening parenthesis of the parameter list. The `AEffectProcessProc` and `AEffectProcessDoubleProc` typedefs just below are aligned to that parenthesis. The mismatch is probably leftover hand alignment. A formatter pass would flag it, and other files in the tree are being reformatted the same way: wrapped parameter lists aligned to the parenthesis, braces pulled onto one line.

The fix is to pull each continuation line back by one space so that `VstIntPtr value, void* ptr, float opt` sits under `AEffect* effect`. I'll only adjust whitespace. The parameter order, names, types and the `VST_CALLBACK` calling convention stay the same, so the ABI and every caller are unaffected. No test is needed beyond confirming the header still compiles and the existing adaptor tests still pass.